The instance pass and the update-mode index code each keep their own copy of the grouping-null resource IDs. Each also has its own hand-written loop for "first direct child null with this name". These copies can drift apart. The code should share one definition of those names and one child lookup, with behaviour unchanged.

In this file, buildInstanceGroup finds the base null under sourcesNull_ with an inline loop. The loop walks getDown/getNext and stops at the first child that is a kObjectNull with the group's name. The file also keeps private constants for resource strings 13002–13004. The index-table file repeats two of those constants. It also has its own findChildNull, and ObjectTools has a private findChild. All three lookups do the same thing, so the names or the matching rule could silently diverge. I'll move the constants into the shared object-tools header and expose a free findDirectChild(parent, name, type, accept). Its optional test leaves room for callers that need more than type and name. I'm choosing a free function over making ObjectTools::findChild public because the index code has no ObjectTools instance to call it on.

The lookup must keep its edge cases. A null parent returns nullptr. Only direct children are checked, and the first in child order wins. The ObjectTools methods need to switch to the new helper too. For tests, I want to pin down that findDirectChild picks the first matching null among siblings and ignores non-null objects with the same name. It must also return nullptr for a missing parent. buildInstanceGroup should still return kStatusBaseNullMissing when no base null exists.